The command-line tool can only use fonts that are installed on the system. To render a font that exists only as a file, such as a TrueType or OpenType font, a collection or a WOFF file, it has to be installed first. That is awkward on build machines and does not give reproducible output.

The CLI should accept a font file, and a face index for collections, and render from that file alone, with no system fonts involved. `--font` should choose among the file's families. Listing fonts should show what the file holds. Projects should record the font file they use, and when a file is given on the command line it should take precedence over the project's own.

Today RunCli sets up an AppState and takes fonts only from the system catalogue. ListFonts prints BuildFontCatalogue().entries with no arguments. When neither a project nor --font is given, the first catalogue entry becomes the first-start choice. When a project is loaded, only its settings, selection and jobs are copied. Nothing lets a font file supply the family. The option parser now produces o.fontFile and o.faceIndex, bounded to 0..65535, and rejects --face-index without --font-file, so RunCli needs to act on those options.

I want the file opened before anything else, the listing branch included. That way --list-fonts reflects it, and a bad file fails early with kExitUsage. For "only its families are known" I call UseOnlyApplicationFonts first. Per the comment I'm writing for this helper, that gives an empty fontconfig configuration that reads no system configuration, cache or font folder. I then call OpenFontFile with the path and face index, and it reports the face's family. Any error string from either call goes to the console with the "glyphmill-cli: " prefix. I considered opening the file in addition to the system fonts, but then a family name could resolve to an installed font rather than the file. That defeats reproducibility.

If --font is also given, it has to name one of the file's families. I look it up on the file that was just added, state.fontFiles.files().back(), using faceOfFamily. If the family is missing, the error quotes the file's path and the unknown name and lists the families the file actually holds, so the user can correct it. Otherwise the chosen family replaces the face's own family. ListFonts takes the state and passes state.fontFiles.families() to BuildFontCatalogue, so file families appear in the listing. The first-start fallback keeps calling BuildFontCatalogue() without arguments, but it now runs only when there is no font file, no project and no --font.

Projects now carry extensions, in particular a font file path and face index. On load I call TakeProjectExtensions before copying settings. The last argument, !o.fontFile, tells it not to open the project's font file when the command line names one, so the command line wins. After the project block, a font file sets the font name to the family chosen from it, and that overrides whatever the project stored. On save, SaveProjectFile receives ProjectExtensionsToSave(state) so the font file is written back. The GUI's project load and write paths make the matching calls.

One edge case is ordering: the font name must be set after state.settings is overwritten by the project, and the code handles that by placing the assignment after the load block. Collections need the face index passed through. A relative path is probably made absolute by the reader, which matters for saved projects.

Tests should cover these cases: an unreadable file exits with the usage code and a message naming the file; --font with a family the file does not contain lists the available families; --list-fonts with --font-file shows the file's family; rendering uses the file's family; a project's font file is replaced by the one given with --font-file; and a saved project round-trips its font file entry.